With device pause switched on, the audio driver pauses the OpenAL device the moment the last channel stops, and resumes it at the next play. Pausing waits on the device's thread and a resumed device mixes its first period late, so keys and stops feel sluggish. The device should pause only after a sustained stretch of silence. Repeated identical volume and rate settings should also stop costing mixer work.

Today PauseDeviceWhenSilent checks devicePause_, the context, loopback and devicePaused_, scans channels_ for any kPlaying channel, and calls al_->PauseDevice(true) straight away. ResumeDevice undoes this before the next play. In a tracker, stops and plays come close together, so each stop costs a wait for the device thread of up to one mixing period, and each play after it hears its first period a period late. I want the pause deferred. The host's update loop already ticks at a steady rate, so I count silence in updates rather than wall time. A stop only arms a counter (silentUpdates_, -1 while idle). A new AfterUpdate, called by the host after each update, advances it. At kSilentUpdatesBeforePause, set to 100 (about 2 s at 50 updates/s), it pauses, but only if devicePause_ is still set, the device is not already paused and Silent() is still true. Any resume clears the counter, so a play in between restarts the wait. The delegate keeps the gxtkAudio pointer so it can make that call. The test pins down four things: no pause after two silent stretches one update short, a pause on the hundredth update, a resume before the next play, and no pause while a channel plays.

Separately, the editor and player call SetVolume and SetRate on every channel each update. Each call takes the mixer's lock even when nothing changes. I cache the last gain and rate per channel and skip identical values. A source that is newly acquired or borrowed must get its values again, so AcquireSource resets both to kUnknown. A zero source also leaves them unknown. The test checks that repeats reach OpenAL once and that a borrowed source is sent the value anew.